When a conversion is asked to find keys that repeat within one object, the JSON reading thread does all the key bookkeeping itself: it remembers every key of each open object, compares or hashes each new key, and notes the repeats. The writing thread meanwhile waits for events. This makes the reading side, which limits throughput, slower than it needs to be on large documents. The repeat detection should run alongside the writing, off the reading path. Results must not change: the same repeats, key numbers and rewritten objects as today.

Today the EventHandler takes a find_repeats flag. When it is set, each StartObject pushes an OpenObject onto open_, with the object's first entry in keys_ and its ordinal. Each Key goes through TrackKey. For objects of up to kPairwiseKeyLimit keys, TrackKey compares the new key with every earlier key. Past that, it builds a shared unordered_multimap from hash to keys_ entry. A repeat is recorded as a Repeat with key_count_, and the object's ordinal goes into repeating_. The handler then calls out_.Discard(), which queues a kDiscard mark. EndObject trims keys_ and key_text_ back and pops open_. After parsing, ConvertJsonToYaml takes repeats() and repeating_objects(), sets held, clears find_repeats and parses again, holding those objects.

All of this runs inside the reader's callbacks, on the thread that also tokenizes the text, while the EventPipe already carries every key and object boundary across to the writer thread. The bookkeeping can move to the writer side of the pipe. A finder object owned by ConvertJsonToYaml is passed to the EventPipe, and Write consults it as it replays each kKey. When it reports a repeat, Write calls writer_.Discard() directly, so the kDiscard mark and EventPipe::Discard are no longer needed. The finder probably needs the object start and end events too, to keep its per-object key sets and ordinals. The key and object counting has to match what the handler did: every key in text order and every object in text order. Otherwise the second pass holds the wrong objects or reports different key numbers. The handler keeps its own object_count_ because the held-object pass still depends on it.

Moving the logic somewhere else is better than making TrackKey cheaper where it is. Any cost left in the callbacks still slows down the bottleneck thread. The pipe already serializes events in order, so the writer thread sees exactly the sequence the handler saw. The handler loses find_repeats_, key_count_, open_, keys_, key_text_, repeats_ and repeating_, along with the memory and unordered_map includes, and its constructor no longer takes the flag. Reading finder.repeats() is only sound after pipe.Drain() returns. Drain waits for the thread, or writes the single block on the calling thread when no thread was started, so both paths leave the finder complete.

The repeats check comes after the refusal checks, so a parse stopped for depth, a surrogate or a NUL still refuses first. After the first repeat, the finder must keep going, because every repeat is reported and every repeating object is held. Discard has to tolerate being called more than once, which probably needs a look in YamlStreamWriter.

While I am in the pipe, I also want the reading side's per-event cost down. Blocks become a preallocated buffer with kSlack spare bytes and an explicit size, with no push_back or append growth checks. Text lengths become uint32_t, since RapidJSON's SizeType bounds its strings. PutText hands over the current block when the event does not fit. If a single string is larger than the buffer, it grows the buffer to need plus kSlack. The extra byte counted in need keeps room for one more mark, so PutMark can write without a check. Write reads the new length width.

Tests should cover repeats in small objects and in objects past sixteen keys, in nested objects, and several repeats in one document. The output and reported key numbers should be identical to the current behaviour. There should be documents above the block size so the threaded path runs, a single string far larger than a block, and a run without repeat detection to show output is unchanged.